The guest auto-login misses the guest provider row when its stored name differs from the expected name only in letter case, such as 'GUEST,guest'. The database treats those names as equal, so the program should find that guest row too. The operator should then show as the guest with the usual "Guest,Guest" name.

AutoLoginGuest probably looks the guest up with a Dataset Locate on fFullName and compares the text exactly in C++. The database itself compares that column case-insensitively, probably because fFullName is declared with a NOCASE collation. So a row SQLite would match is missed, and the guest login fails. I don't want to special-case the guest lookup with a lowercase compare. Locate and Lookup should compare text the way the column's collation does. BindFields is the place to record this: it already knows each field's origin table and column. It can ask the database for the column collation and mark the field noCase_ when it is a string field whose collation is NOCASE. Locate then folds case only for those fields. Columns with no origin table, and plain columns, keep exact matching, and a match still has to cover the whole field.

The Dataset tests should pin this down. On a plain column, "GUEST,guest" is not found. On a NOCASE column it is found at the right record, while "Guest" alone is still not found, and Lookup works through a folded key. In the auto-login test, I rename the row to 'GUEST,guest' and expect login to succeed silently with ProviderID -1. ProviderName should still read "Guest,Guest", so the displayed name probably needs a look to confirm it is fixed rather than taken from the row. At program level, a provider table with no fFullName column should show the error naming that column, write it to the debug log, and exit with code 1.